The face skin below the lower lip shows "stars" of thin, flat-shaded triangles that fan out from single vertices to the distant grid opening. I want the skin rings there to run evenly around the mouth, without those spikes. Each mouth vertex must still land in exactly one facial region.

`fillMouthRegions` walks every ring and segment of the mouth patch and classifies each vertex into a region. The segment index decides whether it is upper or lower, and how far it sits from a corner. The only duplicate it skips is a skin-ring vertex that equals the lip-border vertex at the same segment. I am changing `collapsedMouthVertex` so that, below the lip between a corner and the lower mid point, the skin rings collapse onto the first skin ring's vertex beside the corner (`half + 1` or `kMouthSegments - 1`). That vertex then turns up at many other segments and rings. The existing check doesn't catch it, so it would be classified again from a foreign segment index and could be placed twice or in the wrong region.

I could mirror the collapse rule inside the skip test, but that duplicates logic that lives in `collapsedMouthVertex` and would drift. Instead I keep a `std::set` of vertices already placed and skip repeats. Rings are visited from the inside out, but a vertex beside a corner first appears in its own ring at the corner's segment (0 or `half`), whose column joins it, so that is the classification it keeps. The lip-border skip stays as it is. The new thin-triangle test covers the mesh. Region tests should probably also confirm that each mouth vertex belongs to exactly one region.